Planning an AVI repair reads up to 64 KiB of every video picture just to learn whether it is a key picture. On long recordings with many large pictures, this adds a lot of disk reading and makes planning slow. The answer nearly always sits in the first few hundred bytes. I want planning to read much less per picture in the usual case. Pictures whose first slice comes later, for example after a long message, must still be classified correctly. A picture must also never be called non-key just because the bytes read stopped before its first slice.

Today, for each `vids` chunk, `PlanAviRepair` seeks past the chunk header and reads `min(c.size, kKeyLookBytes)` bytes, which is up to 64 KiB. It hands them to `IsKeyPicture`, which returns a plain bool. That bool cannot tell "this is a P picture" apart from "I never reached a slice". In both cases the entry's flags stay clear. Each codec branch already stops at the first slice-like unit. For H.264 that is NAL type 1 or 5. For HEVC it is a type below 32. For MPEG-4 part 2 it is the 0xB6 VOP code. So the decision depends only on the bytes up to that first slice, and those are nearly always close to the start of the picture.

My plan is a two-step look. First I read a small window of 1 KiB. If that does not settle the question, I read the full 64 KiB once more. For this to work, `IsKeyPicture` has to say when it could not decide, so I change it to return `std::optional<bool>`. It is empty when the buffer ends before the first slice. Each branch then stops walking units once the optional holds a value. For H.264, a type 1 slice without a preceding SPS now counts as decided non-key, where before it was only implicitly false. A type 5 slice is decided key. In the MPEG-4 branch, a VOP code with no following byte used to give "not key". Now it stays empty, so the larger look gets a chance. A single 64 KiB read would be simpler, but it is exactly the cost I want to remove. I also prefer a second read over growing the window step by step, because the case is rare and two sizes are enough.

In the caller I loop over the two sizes. Each pass seeks again and reads `min(c.size, look)` bytes. If the result has a value, I set or clear `kKeyFrameFlag`. I stop once the answer is known, or once the window already covered the whole chunk, since a larger look cannot help then. A zero-size chunk counts as decided non-key without any read. If even 64 KiB leaves it undecided, the flags keep their initial zero, which matches the old result. The codecs not shown in `IsKeyPicture` still need a look to confirm they return a definite value, so they do not trigger a needless second read.

There is one edge case I need to check. A slice whose header starts just before the 1 KiB cut could be cut off mid-header. I need to confirm whether `ForEachUnit` passes such a truncated final unit on. If it does, a failed `BitReader` read yields a decided false, where the wider look might have found a key slice. For HEVC the type byte alone decides, so the risk is mainly H.264 slice-type parsing.

Tests should cover these cases:
- An H.264 IDR picture with a large SEI ahead of it, pushing the first slice past 1 KiB, is flagged key.
- An ordinary I slice after an SPS is flagged key.
- A P slice is decided from the first window and left unflagged.
- A picture smaller than 1 KiB needs only one read.
- A picture with no slice within 64 KiB ends up unflagged.
- An MPEG-4 VOP code landing on the window's last byte is resolved by the second look.